When a console line or script button names a FIFO instead of a script file, the console hangs. Opening the FIFO blocks until some writer appears. A FIFO, device or directory with a command's name should be declined at once, so the command runs as usual or the button does nothing, and it should never wait.

Right now open_script calls fopen on the name and only then checks with fstat whether it is a regular file. That rejection comes too late for a FIFO. fopen does a plain blocking open(), and on a FIFO with no writer that call never returns, so the console freezes before the S_ISREG check runs. A device node can also act on a plain open. So the type has to be known before the open. I stat the name first and give up unless it is a regular file. The name could be swapped for a FIFO between the stat and the open, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that open cannot wait either. I then fstat the descriptor and only if it is still regular wrap it with fdopen "rb". O_NONBLOCK has no effect on reads from a regular file. If fdopen fails I close the descriptor myself, because nothing else would. Adding a timeout around fopen would be the other option, but it still blocks and leaves a stray thread behind. The image reader gets the same treatment.

The tests should create a FIFO with a command's name and call run_script with that name, both bare and as a full path, inside a deadline. It should return -1 quickly and no command should reach the document. run_script_file on a FIFO should also come back right away and print nothing.